The data view in the main window's left splitter is an empty frame. Users who want to see how the edited glyph turns into exported bytes have nothing there. The same view should show the character's exported data and follow the glyph on screen, including during a stroke before it is committed. Hovering a unit of that data should mark the pixels it comes from in the grid. Hovering a grid pixel should mark its unit and say in the status bar where the pixel goes. The help-topic entry point currently does nothing and should open the requested help.

Right now createPanes makes m_dataView with plainPane and puts nothing in it. refreshDataPanel only repaints the pixel grid, and showHelpTopic throws its argument away with a void cast. The export side has a CharacterDataPanel that can present a glyph's data, and PixelGrid now has setMarkedPixels, a cellHovered signal and a glyphChanged signal. Nothing in MainWindow connects these yet, so I am adding that connection in the main window.

I'll set up the data view the same way as the table view: drop the frame, add a zero-margin QVBoxLayout, and build the panel from m_app.font() and m_app.settings(). The panel has to show what is on screen, and that includes an uncommitted stroke, so reading from the font model would lag behind. I'll give it a glyph-source callback that reads m_pixelGrid's currentIndex for the index and its workingGlyph for the width and pixels. When there is no grid or no character it returns a default GlyphOnScreen. Wiring glyphChanged to scheduleRefresh rather than an immediate refresh probably lets the panel combine the many changes a drag produces. When the panel reports wordChanged, the character list viewport needs a repaint and command states need updating, because the edited data belongs to the font. refreshDataPanel will also call refreshPanel for the explicit refresh paths.

The two-way inspector goes into its own connectBitInspector so createPanes stays readable. From the panel, unitHovered maps through pixelsOfUnit to setMarkedPixels. From the grid, cellHovered looks up unitOfPixel and then marks that unit in the text and its pixels in the grid. It also shows describePixel in the status bar, and clears the message when the description is empty. The grid sends (-1,-1) on leave and for points off the grid, so unitOfPixel and pixelsOfUnit have to accept out-of-range input. I expect an invalid unit to give an empty pixel list, and that would clear the marks; that needs a check in the panel. setMarkedPixels already ignores a repeated identical list, so hovering inside one unit does not repaint over and over. The grid also clears its marks in loadCharacter, so marks do not carry over to the next glyph.

Teardown needs care. The destructor disconnects every pane and clears the pointers, because lambdas capture this and dereference m_pixelGrid and m_dataPanel. So m_dataPanel goes into that initializer list and gets reset to nullptr with the others. If I left it out, a late glyphChanged or hover signal during destruction could reach a half-destroyed window.

showHelpTopic should simply forward to showHelp. The export dialog's new Help button calls the hooks' showHelp with an export topic, and if that path lands in this method it would do nothing, so the forward is what makes it work. The header needs a forward declaration and a member for CharacterDataPanel, a dataPanel() accessor, and the private connectBitInspector declaration. The screenshot hook in main now synthesizes a grid hover and can run an action by object name, which lets the help pictures show the inspector in action.

Tests should pin down several things. After a stroke point, before commit, the panel reflects the working glyph once its scheduled refresh runs. Hovering a cell marks exactly the unit's pixels and writes the description to the status bar. Leaving the grid clears the message, and clears the marks if an invalid unit gives an empty pixel list. Hovering a unit in the panel marks the matching cells. Switching characters drops the marks. showHelpTopic opens the named topic.